A player on a joined machine has no real way to leave an online game. Today the only way out is closing the window, and that just stops this machine's waits. The other machines never learn that this player has gone. Leaving, whether by Escape on a joined machine or by closing the window, should end the session cleanly. The other end should be told, and the player should be given a proper reason.

Right now `cancelWaits` sets a `cancelled` flag and wakes anything blocked in `reach`. `endReason` reports a bare "left" when nothing else ended the session. Nothing goes over the wire, so the host and the other peers only notice when the link eventually drops. That covers the window closing, but a joined machine's Escape has nowhere to go. Escape is being routed to a prompt that asks whether to leave, and answering yes needs a real leave action.

I'll rename `cancelWaits` to `leave` and update the header comment, including the line on `reach` that now says it returns false after leave. `leave` sets a `leaving` flag and calls `endSession` with a player-facing message, so `endReason` can just return `ended`. I won't send the goodbye from the calling thread. The session thread sees `leaving` under the mutex and calls `enet_peer_disconnect_later` on each link once, tracked by `left`, so ENet is only touched from that thread. The `reach` wait and its false result should check `leaving`. A test should pin down three things: leave unblocks a waiting `reach`, `endReason` reports the leave message, and the peers receive a disconnect.